Today a row's copy count can only come from the first pair, p0. Some print rows take their number of copies from a different pair of the request. The action table needs a way to read the copy count from any pair, by the same rules, so those rows can print the right number of copies instead of misreading p0.

Today Query builds one CopyCount in its constructor from values_[0] and hands it out by reference through copies(). The row table's n() binding always reads that single count. The reference matters because two calls in one row share what the first left behind. A row whose copy count sits in another pair cannot express that. I could compute copyCountFrom on each call, but then each call would get a fresh object, and the sharing within a row would break. So I keep one optional CopyCount per pair in an array and fill each slot lazily on first request. That way each pair's count is formed once per request, and it is stable across calls. copies(int index = 0) keeps the existing call sites working.

An index outside 0..kReadPairs-1 has no slot. For that case I return a static CopyCount reset to kMissingValue on each call, so an earlier caller's changes do not leak into a later one. The rename of the p0 parameter to value is cosmetic. On the table side, CopyCountValue carries an index, n(i) passes it, and bind forwards it to copies. Tests should check three things. First, n(i) reads pair i with the rounding and range rules. Second, two calls in one row see the same count for that pair. Third, an absent pair or an index out of range gives kMissingValue.